When zip cannot run, the tool still builds sc_loadout.pk3 itself, but it prints nothing about what went into the archive. A user who has zip sees its "adding:" lines. The fallback should print the same lines on the same stream, so the output reads alike either way.

Today, when zip cannot be started, RunTarvelin writes the archive itself. Standard output then holds only the banner, the menu and the prompt answers, and standard error holds only the note saying the archive was made without zip. Real zip prints one line per entry to standard output, in among the dialogue. The fallback should print those lines there too: "  adding: maps/ (stored 0%)" for the directory and "  adding: maps/_loadout.gsc (deflated 68%)" for the script. Standard error keeps just the note.

The percentage has to come from the entry that was actually written, not from a fixed string. I plan to work it out from the compressed and uncompressed sizes, the way zip reports it. The directory entry is stored, so it reads 0%. The end-to-end test for the no-zip path needs the same two lines in its expected output. In this test I pin the exact text of standard output, and I check that standard error is still just the note and that the archive is the only file left.